When no alarm conditions are configured, looking up a condition by part and key can act on an index that was never built. It may return a bogus entry or read past an empty list. A lookup against an empty condition set should simply find nothing.

ConditionIndex::find rebuilds only when m_indexed is not shared with g_alarmConditions. An empty list in force can share its data with the default-constructed m_indexed, which is what the constructor comment now says. In that case isSharedWith is true on the very first call and rebuild never runs. m_first is value-initialised with {}, so every slot holds 0 rather than the -1 "no entry" marker. That 0 probably gets read as "first match at index 0" of an empty list. The fix is to start the index in the same state rebuild gives an empty list.

I pull the fill(-1) loop out into clearIndex and call it from a new constructor as well as from rebuild. The {} initialiser goes, since the constructor now sets every slot. I prefer this to forcing a rebuild on first use, for example with a flag. With this approach the sharing check stays the only test for whether the index is current, and the "indexed" state is correct from construction on.

A test should build a fresh index while g_alarmConditions is empty. It should then check that find returns null for every part below Parts and every key below IndexedKeys. A second check should add conditions afterwards and confirm they are found once the list detaches.